Code that walks the strip list from begin() to end() can, in some builds, never terminate. The strip list needs to resolve to a single object everywhere it is used, so that iterating its 56 characters always stops, whatever the compiler or translation unit.

Right now kAsciiStripList is an inline constexpr std::string_view that points straight at a string literal. The concern is that a string literal evaluated twice may be two different objects. A loop that takes begin() from one evaluation and end() from another would compare pointers into different arrays and never reach its end. The fix I want is to give the characters a single identity: an inline constexpr char array, kAsciiStripListCharacters, with the view built on top of it. Its length is sizeof minus one, so the terminating NUL is not included and the view keeps exactly the same contents. The explanation goes in the comment so that nobody folds it back into a literal later.

The view's name and type stay the same, so callers probably need no edits, though uses that iterate it are still worth a look. A test should check that the view's size equals the 56 stated in the comment and does not count the NUL. It should also check that a begin-to-end loop over the view terminates and visits each character once.